The MP2 audio decoder plays sound only when a broadcast carries it at 48 kHz. A stream with 44.1 kHz (or any other rate) audio is dropped with a single debug message, so such channels play with no sound at all. The decoder's output should stay at 48 kHz and still play these streams' sound correctly, with the same amount of audio per second of stream. A test needs to be able to produce such streams.

Today the decoder's transform skips every decoded frame whose sample_rate differs from output_rate and logs once through m_rate_refused. I want to convert those frames to 48 kHz with libswresample, stereo S16 to stereo S16, after the channel selection has already built the interleaved PCM. The context is kept across frames and rebuilt only when the incoming rate changes. Resampling each frame with a fresh context would lose the filter state at frame edges and cause clicks. reset() has to free the context, because its buffered samples belong to the stream before. A destructor frees it too. Because the resampler buffers some input, a frame may come out empty, and that frame is skipped. The stop time then has to come from the number of output samples at output_rate, not from frame.duration. If the context cannot be set up, I log the rate and drop the frame.

For the test, the helper that builds MPEG-2 transport streams with ffmpeg needs an audio rate parameter, defaulting to 48'000 so existing callers don't change. The rate has to be part of the cache key and the temp file name so that streams at different rates don't collide. The test should tune the same second of stream at 48 kHz and at 44.1 kHz and count the output frames. The two counts should match within 2%, and the chosen channel should still be loud while the other stays quiet.